The account detail document can go wrong when the database holds values as long as their columns allow. The affected values are the holder's name and address, the account number, the meter readings, the names of charge and payment kinds, the user's position and name, and the supplier. When LibreOffice prints such a detail, long texts may be cut off or run over their neighbours. Entries in adjacent lists of a month's row can also fall out of line. Every such value should print whole, apart from its neighbours, and entries should stay level. A test should guard this with the longest values.

Today a month's row in the detail collects its entries one per line and joins them with newlines. It leaves any further wrapping to the printer. When a charge kind name or a payment kind name is long, LibreOffice wraps it inside the cell. The entry beside it in the neighbouring list does not grow with it, so from that point on the two lists drift apart. FullLine merges B through L and writes the text, but nothing makes the row taller. A holder's name of 150 letters, or a long signature line, is therefore clipped. The heights assume kDetailLineHeight points per line counted from bare entries, so wrapped lines are not accounted for either.

To fix this, I make the breaks explicit rather than trust the printer. For each entry of the list that wraps, I break the text between words at the column's width in points. I count the resulting newlines and give the entry at the same index in the other lists that many blank lines. Lines then carries entries with wrapped and blank counts, and Count() reports the real number of lines for the row height. Letting LibreOffice auto-fit alone would not keep the neighbouring entries level, and estimating wrapping by character count would not match the printed font. That is why I measure with the detail font size, 10, and also carry 11 for the owner and a bold factor. For the full-width lines, I use the existing text-fit helper on the merged range, so the row grows with the text.

Edge cases matter. The lists in a month's row can have different lengths, so blanks go only where the other list has an entry at that index. A single word longer than the column presumably cannot break between words, so the helper's behaviour there still needs a look. Negative saldo values and amounts in the millions must also fit their numeric cells, as must readings of 11 digits.

Other code needs to change too. The writer has to compute row heights from Count() rather than from the raw number of lines. Headers such as the address and account number also need to fit. Other documents touch similar ground. The act set gets its own test for supplier requisites at full length, and its signature names move onto their signature-line cells.

The test should set the longest values in the database: charge kinds at 50, payment kinds at 100, readings of 11 digits, large sums and a negative balance. It should reload the memory tables, build a DetailSetup with holder, address, position, name and supplier at their column lengths, and write the detail from the template. It then expects no warnings from WriteAccountDetail, saves to PDF through the shared LibreOffice, and checks with PdfLayoutIsClean against the sheet's texts that each one prints whole and apart from the others.